With time stamps on, a text line sometimes gets the wrong time. When a line begins with a two-byte GBK character whose bytes arrive in two separate pieces, the stamp shows when the second piece arrived, not the first. A line's stamp should be the arrival time of its first byte, so that the timing of received data is reported accurately.

Right now `feedText` decodes the piece and writes the stamp lazily. When the first decoded character of a line shows up, it opens the line and stamps it with this piece's `arrivalMs`. The trouble is that the `GbkStreamDecoder` holds back a lead byte that ends a piece and only yields the character once the trail byte comes in. So a line whose first byte arrived at t1 is stamped with the later t2. A piece holding only that lead byte yields no characters at all, so its time is simply lost.

I'll keep a pending line start, `lineStartMs_` with `lineStartKnown_`. It is recorded when a non-empty piece arrives while no line is open and no start is known yet, and it is cleared when the line actually opens, which then stamps with it. After a line feed, the next line starts in this same piece only if bytes remain after that LF byte. To find that byte I walk the raw bytes with `memchr` alongside the decoded line feeds. This matches each decoded '\n' to its raw byte because byte 10 never occurs inside a GBK two-byte character. If the LF is the piece's last byte, the start stays unknown and the next piece supplies it. The header needs the two new members. Tests should cover a line-leading character split across pieces with different times, an LF that ends a piece, and several lines within one piece.